Closing a design while a figure has been picked into the temporary layer for editing loses that figure, because it never goes back into the cell. A stale pick also survives after the design is released. Closing should keep the picked figure in the design, and no pick should outlive the design it points into.

Today CloseDesign only writes the header when saving, and releaseDesign clears the image, the path, the current cell and the present layers. Neither one looks at app.temp. So an element taken out by a pick stays in the temp layer and is dropped with the image, which means it is gone from the saved cell. The pick state, app.temp.pick, also keeps pointing at records of a design that no longer exists. My plan is for CloseDesign to call PutBackPick(d.image, app.temp) first, before any save, so the figure is written into the image while it is still open. Then releaseDesign resets app.temp.pick to empty.

The put-back runs only when d.isOpen(). It runs whether or not save is true, so on a no-save close the image is changed but not written. Cell changes and compaction need the same guard elsewhere. A test should pick a figure, close and reopen the file, and check the record is still there.